The toolbar and runner buttons take fixed-resolution pixmaps, so on high-DPI screens they look blurry, and every face is drawn at startup. The counter and record-number captions are coloured with style sheets. Faces should stay sharp at any pixel ratio and be drawn only when shown. Boxed captions should keep their look without style sheets.

Right now PictureButton takes a QPixmap, wraps it in a QIcon and sizes the icon from the pixmap's size divided by its devicePixelRatio. Each face is therefore rendered once, at one resolution, before the window appears. I want the faces produced by an icon engine that draws at the size and ratio actually requested, caches the result, and leaves the disabled look to the style. So PictureButton and toolButton should accept a QIcon, and the icon size should come from actualSize. Passing scaled pixmaps around would still fix the resolution too early.

The boxed labels use style sheets for the ground, the text colour and a 1px black border. I'm replacing these with setBox, which stores the ground colour, reserves a one-pixel margin and sets WindowText for the Active and Inactive groups only when a text colour is given. paintEvent then fills the ground and draws the black rectangle before handing off to QLabel. The disabled group stays untouched, so Label15 still turns grey from the palette; the old `:disabled` rule did that job before. A test should check that a disabled boxed label paints grey text, and that a face drawn at ratio 2 has twice the pixels.